On the Time Sync options page, the time server can only be picked from the fixed list, so there is no way to try a different server with "Synchronize now". Users want to type a server name there and synchronize against it, without that name joining the list used by automatic synchronisation. Messages from synchronisation while the dialog is open should also appear over the dialog in the program's message window, not as a detached message box.

Right now the time server combo from add_choice is a plain list. Its getter clamps s.SyncSrv to kTimeServerCount - 1, and its setter stores the index back as a byte. show_message goes straight to options_services().dialogs.message_box with an OK button and no icon, and that box has no tie to the dialog window. I'll make the combo editable and set the NoInsert policy. That way a typed name is available for "Synchronize now" but never becomes a list entry, and SyncSrv keeps indexing only the known servers. Automatic synchronisation keeps to the list, which is the intent. How the sync code reads the typed text still needs a look: it probably has to use the current text instead of the index.

For messages I'll route through host_.show_message(window(), text), so they show over the options dialog. The header comment needs to describe both behaviours. A test should check that typed text doesn't grow the list, that SyncSrv stays within range, and that a typed server is the one queried.